Before a disk, or now any block device, is handed to a machine, its host use is checked: is it mounted, used as swap, held by md/dm/LVM, or behind a loop device. When the proc or sysfs roots are moved to a test tree, those checks read whatever files they find, even files another user could have changed. They should refuse instead, with a reason. A block-device backing given by path should get the same use checks as a USB disk. A mounted whole disk should be reported as mounted, not as "a partition is mounted".

Today `refusalOf` looks at `disk.unreadable`, USB-ness and medium size, then runs `mountRefusal`, `swapRefusal`, `holderRefusal` and `loopRefusal` in order. Each of these opens its source straight away. `mountRefusal` reads `procRoot()/self/mountinfo`. `swapRefusal` reads `procRoot()/swaps`. `holderRefusal` builds `sysfsRoot()/block/<name>` and lists `holders` under it and under each partition. `loopRefusal` reads each loop's `backing_file`. None of them asks whether the file it is about to trust belongs to the user. None of them checks whether the host roots are usable at all.

When the roots point at a test tree, someone else could plant or change any of these entries, or a link or folder on the way to them. Then the answer "not in use" would be made up. The scanner is gaining a `untrusted` field, filled the first time an entry it reads fails the ownership check. The use checks must honour that field and apply the same test to the files they read themselves. There is also a second caller. A machine backing given as a plain block-device path has no `HostDisk` from the USB scan. It needs a way to be checked by its device number.

My approach is to put `usedEntryProblem` in front of every read, passing `procRootMoved()` or `sysfsRootMoved()`. That is probably what makes the check strict only in a moved tree. A problem becomes a refusal with the reason attached, rather than a skipped line. I pull the four checks into `useRefusal`. Then `refusalOf` and a new `blockDeviceRefusal(dev_t)` share them, and the USB and medium conditions stay only in `refusalOf`. Both entry points first return `hostRootsProblem()`, then `untrusted`, then `unreadable`. For holders I stop rebuilding the path from `sysfsRoot()/block`. A device found through `dev/block/MAJ:MIN` may be a partition or a loop device whose folder is not under `block/<name>`. So the disk carries its own `folder`, and partitions are found beneath it. `holderOf` takes an out-string for the first distrust, so a planted holders folder refuses even when no holder name is present.

Some entries may simply be missing. An empty or absent `holders` folder is normal, so I check trust only when it exists. An unbound loop device has no `backing_file`, so I skip it before the trust check, not after. Otherwise a missing file would look like distrust. If `scanBlockDevice` finds nothing, the refusal names the device as major:minor and says its use cannot be checked. The mount message now tells the cases apart: when `makedev(major, minor)` equals `disk.block.id`, the whole device is the mounted one and it reads "it is mounted at". A partition still reads "a partition is mounted at". The first such mount point is kept, and `/boot` still refuses first.

Elsewhere, `HostDisk` gains `folder` and `untrusted`. The scanner must fill `folder` and implement `scanBlockDevice`. Its attribute readers must mark `untrusted`. The USB reset path and host-disk backing problems should also consult `hostRootsProblem`. The machine side can then turn a block path into `blockDeviceRefusal(st.st_rdev)` after refusing symbolic links and non-block nodes.

Tests should pin down several cases. In a moved tree with a `mountinfo`, `swaps`, `holders` folder or `backing_file` that the user does not own, the refusal carries the matching "cannot be trusted" prefix. An absent holders folder or an unbound loop still passes. A mounted whole device yields "it is mounted at" and a mounted partition yields "a partition is mounted at". `blockDeviceRefusal` on an unknown number gives the sysfs message. On a partition or loop device it finds holders through its own folder.